The spectrum picture is rendered into its own frame buffer, then drawn as an image by the panel during component painting, and so it is copied a second time along with the components. That costs work every frame. When the GL context supports it, the picture should go straight into the window beneath the components instead.

Today renderOpenGL draws each OpenGLDynamicImage into its frame buffer and restores the viewport. The MBCSpectrumPanel's paint then draws that image through the component renderer, which adds another full copy every frame. I want the manager to blit each picture that has a place in the window directly into the context's back buffer with glBlitFramebuffer, and the panel to skip its paint. Only the manager knows whether this is possible, because it finds out from whether glBlitFramebuffer is available when the context is created. So it needs a small render-thread accessor that the panel can query. The flag lives in the header, defaults to false, and is set in newOpenGLContextCreated.

There are edge cases to handle. A swap leaves the back buffer undefined, so the blit must run on every frame that paints components, not only on dirty ones. The blit needs the message manager locked so the picture's place is read safely. If the blit is unavailable, the old painting path has to stay. A test should check that every pixel of the view is painted opaquely, whatever the buffer held before.